The board's server can be reached on the local network but not from the internet unless the owner opens a port on their router by hand. The owner wants the program to ask the router for that port over UPnP. The Windows front end should get a menu item to switch this on or off, with a confirmation first. It should also show the router's status line (the outside URL, the search under way, or why outside visitors cannot reach the board) below the other status lines. When the program closes, the mapping should be removed again.

Today the Win32 window paints the status lines from paint_status and then, where they apply, the credentials warning and the new-message area. The WM_COMMAND handler dispatches menu items to dialogs such as IDD_PORT and IDD_PRIVATE. fit_status_lines grows the window downwards when the menu bar wraps, and it measures against kStatusPlacements.back().y plus the text height plus 8. Nothing here knows about a router. The shared Control now holds a RouterKeeper, and it has the functions router_status, router_follow, router_end and upnp_menu. There is also a router_changed hook that is called on the router's own thread. The console and headless front ends already use these, so the window has to catch up.

The router answers on its own thread, so the window must not paint or resize from that callback. I will copy what connect_owner_notice does. connect_router reads the atomic notice_target and posts a new kRouterMessage to the window. On the UI thread, the handler refreshes the status through refresh_status. If the router's line is not empty, it first calls fit_status_lines so the new line is not clipped.

I will not add the router line as an eighth entry in kStatusPlacements. I give it its own y position, kRouterLineY at 250, aligned with the log line's x position. It is drawn in WM_PAINT only while router_status returns something. fit_status_lines takes an optional last_y that defaults to the old bottom line, so the existing callers are unchanged and only the router's message asks for more room. The window only ever grows here. It does not shrink back when the line goes away, which seems fine.

Shutdown order matters. router_changed may fire until the router's thread ends, so shut_down calls router_end after server::stop. Only after that does it clear router_changed, as the comment on the Control field asks. notice_target is already null by then, so any late callback just finds no window and posts nothing. The new IDM_UPNP case calls upnp_menu(app.control). That needs a menu resource entry and the ID defined elsewhere. I also need to check where connect_router gets called during startup, before anything asks the router for a port.

A test should cover four things. A router status change posted from another thread leads to a repaint that shows the line. The window grows to fit kRouterLineY plus the font height plus 8 when the client area is shorter. No line is drawn while router_status is empty. After shut_down, router_changed is null and no message is posted to a destroyed window.